The temperature candidates (sensor, thermowell, transducer) get their search settings from an optional pointer that is set after construction. When it is missing, flexible search silently counts as off. Settings should be required at construction so every candidate runs with explicit, consistent settings. This includes the benchmark that checks catalogue candidates.

Today CTemperatureSensor keeps a nullable Settings pointer. FindCandidate assigns it onto the transducer or thermowell candidate for every row it tries, whether freshly made or reused. FlexibleSearch and CheckThermowellSet both guard against null, so a component built on its own runs with whatever a missing pointer implies. Tests patch the pointer in after the fact. I'm turning Settings into a const ITemperatureSettings reference that every constructor takes. The sensor passes its own reference down to its Transducer and Thermowell. FindCandidate no longer takes a settings argument or assigns one. The null checks go away. Because the new constructors require settings, every call site must supply them.

This benchmark builds bare CTemperatureThermowell and CTemperatureTransducer objects from the catalogue names. It needs a settings object. Its old behaviour relied on a null pointer, which meant flexible search was off, so I keep it strict. I add one non-flexible SearchSettings instance per run, declared before the vectors so it outlives the candidates that hold references to it. A test should confirm that the flexible and strict branches behave the same as before when settings are passed at construction.